Downloading a single file sends STAT twice for the same remote path. It goes once to get the size for progress reports, and again right before OPEN to get the mode for the local file. The test of a download onto a local folder records "STAT /f" twice. The extra request costs a round trip on every single-file download. It can also leave the progress total and the local file mode coming from two different moments in time. A single-file download should send exactly one STAT and use its answer both for the reported total and for the local file's mode.

Right now `download_file` stats the remote path itself, reads `attrs->size` for the progress total, and then calls `copy_file_to_local`. That function builds a `LocalCopy` and starts it. Once the chunk callback is ready, `LocalCopy::stat` sends its own STAT and keeps `permissions` as `mode_` via `downloaded_file_mode` and `size` as `size_`. Only then does it go on to `open()`. So the first STAT's answer is thrown away except for the total, and the server is asked again. The stub test shows it in its request log: two STATs, then OPEN and CLOSE.

The fix is to let `LocalCopy` accept attributes the caller already has. I'll add an optional `Attributes` to its constructor, defaulting to none, and store it as `known_`. In `stat()`, if `known_` is set, it skips the request and goes straight to the same step the reply handler would take. That means pulling the mode/size/open sequence out into a small `found(const Attributes&)` helper so both paths share it. The stat still runs from inside `on_chunk_.when_ready`, so the ordering against the chunk callback stays the same. `download_file` then moves `*attrs` into the new `LocalCopy`.

I considered the other obvious route: keep `copy_file_to_local` and give it an extra parameter. But `download_file` is its only use in this file. I'd rather drop the free function and its header declaration and construct `LocalCopy` directly. Its header comment described the STAT/OPEN/READ/rename sequence and handle closing, and that content belongs on `download_file` now. I'll fold it into that comment, along with the existing note on what gets reported. Other callers of `LocalCopy` probably exist for directory downloads, perhaps passing an open folder fd. Those keep the default and still stat on their own, since their sizes come from listings. I still need to check whether anything else in the project calls `copy_file_to_local` before removing it.

On edge cases: passing a `known_` value means the single STAT follows links, as before, because it is the same `client->stat` call. A missing size still reports a total of 0 through `value_or(0)`, and `size_` stays empty exactly as it would after a second STAT. A failed first STAT still completes `done` with the error before any `LocalCopy` exists. The copy keeps `known_` as const, so nothing mutates it.

The includes are also changing: `sftp_entry.h` gives way to `remote_entry.h` in the header list. I'll keep them sorted, and any uses in this file need to follow the renamed header.

For tests, the stub test for a download onto a folder should now expect exactly "STAT /f", "OPEN /f 1", "CLOSE /f", with a comment that one STAT serves both the total and the mode. Existing tests that check the reported total and the created file's mode should keep passing unchanged. That confirms the shared attributes still feed both.